Every command that reaches helmd's D-Bus handler arms its own delayed task to send the DBUS_GET_RESPONSE time-out if nothing answered it. Each of these tasks holds the reply and the request until its full wait has passed, even when the command was answered long before. Under steady traffic this keeps a minute's worth of finished commands in memory. Every queued command must still get its own time-out counted from its own arrival, without that buildup.

Today DBusCommand ends with a PostTaskAfter(kCommandWait, ...) lambda that captures the reply and the request by value. When the wait ends it tries reply.Send with the DBUS_GET_RESPONSE error and logs the request if that send went through. So every incoming command pins one pending timed task and its captured request for the whole kCommandWait, whether or not it was answered. Every command waits the same kCommandWait, and the "message" thread probably answers them in arrival order. That means the commands waiting on an answer are naturally a queue ordered by deadline. I can keep them in a deque of deadline, reply and request (WaitingCommand, waiting_). At most one timed task watches only the oldest deadline; a deadlineArmed_ flag says whether it is armed.

WatchCommand drops the answered commands at the front, appends the new one, and arms the task only if none is armed. CheckDeadlines sends the time-out to every expired command at the front and drops the answered ones. It then re-arms for the new front with a delay rounded up to whole milliseconds, so it never fires early and spins. When the deque is empty it clears the flag. An answered command that sits behind an unanswered one stays until the front clears, which is acceptable. Everything runs on the "dbus" thread, so it needs no lock. This relies on the reply exposing an Answered() query, which still needs a check. The header needs <deque> and <chrono>. A test should hold config.db busy, send a stuck command and then a quick one 2 s later, and check that each times out between 60 and 65 s after its own send. Once the lock is released, helmd should answer normally again.